The monkey test reports how many gestures it ran, but not how much actually reached the widgets. A gesture can quietly deliver nothing: a click that lands outside every widget, a key that goes to no focus. In that case the summary still looks healthy while the run exercised far less than it claims. The summary should report how many real input events (key presses, mouse presses and double clicks, context menus, drops) were delivered. A full-length run should fail if that number falls well below what its gestures ought to produce, so a silent regression in gesture delivery gets caught.

Today the monkey slot opens the window, runs `events` gestures under a Watchdog, and then logs gestures, headless runs compared, presses during a run, help windows closed, and buttons never pressed. For runs of 6000 or more, its only hard check is that `missed` is empty. Nothing measures whether gestures turn into input that widgets receive. A broken coordinate mapping or a stolen focus could shrink the real input to almost nothing, and the run would pass as long as every button got pressed at least once.

I'll install an application-wide event filter for the duration of the loop and count the delivery types that matter: KeyPress, MouseButtonPress, MouseButtonDblClick, ContextMenu and Drop, and only when the receiver is a widget. The catch is propagation. An unaccepted event climbs to the parent widgets, and the app filter sees the same QEvent object each time. So I remember the last event pointer and its type, and I count only when either one differs. The type check matters because the same address could be reused by a later event of a different type. On KeyRelease or MouseButtonRelease I clear the remembered pointer, so a new press that happens to reuse the old address is still counted. This is cheaper and more honest than counting at the gesture side, which knows what it sent but not what arrived.

The filter must come off even if a QVERIFY returns early or the loop exits through a fault. A qScopeGuard right after installation handles that, and it needs the QScopeGuard include. The counter lives on the stack in the slot. That is fine because the guard removes it before it is destroyed, since locals are destroyed in reverse order.

The summary line gains the input count. In the 6000-or-more branch, which now needs braces, I'll also assert at least 10000 inputs. Most gestures produce several events and typing produces one per character, so a default run should clear that easily, while a delivery failure would fall far short. The failure message prints the actual count.